When the head-office API cannot be reached in a run, the upload job treats this as a sign that the whole line was down. It then forgives the costly failures of the interim service too. A header whose call keeps timing out on the interim service is therefore never held back, as long as the API also happens to be down.

A second problem appears once a run's failed calls are past their budget. The station log then stops at the first failure, even at a Fault that is refused at once and costs no wait.

An outage of one service should say nothing about the other's failures. Past the budget, the station log should stop only at a failure that cost a wait.

Today TWaitCount::notReached logs "The service is not reached: the group's other … wait for the next run.". It then walks every entry in FRun.costlySinceSuccess and rewinds each item's mark to what it was before. If an item had reached two costly failures, it also logs that the item "is not held back". Finally it clears the list. A TCostlyFailure records only the item and its previous mark, not which service the call went to. So when the own agent requests fail to reach the API after a header's time-out on the interim service, that time-out is undone. The header that always times out never gets its 30-minute hold. The head office has two separate services, and one being unreachable tells us nothing about the line to the other.

I want a THOService enum with Interim and Api, stored in each TCostlyFailure and known to each TWaitCount. sendHeader passes THOService::Interim to waits.call. notReached then touches only failures of its own service. Failures for the other service stay listed, so a later outage of that service can still rewind them. That is why I use std::erase_if to remove only the entries I handle, rather than clearing the list. I considered dropping the rewind whenever the other service is involved, but keeping per-service entries is the precise version. notReached also gains a parameter for the waiting text, so the agent-request path can phrase what waits in its own way while keeping the "The service is not reached: " prefix.

The second issue is in TWaitCount::after. Once budgetSpent is set, every failure ends its group, and a failure in a later group ends the run. For the station log this is too strict. A row refused at once with a Fault (for example "DETAIL is too long") costs nothing, and the rows after it should still go. I add a per-count setting, TPastBudget, with an EndsOnAWait mode. In that mode, past the budget, a failure that is not a time-out and took less than kQuickFailure (one second) returns NextItem. Failures that cost a wait still end the group or the run as before.

The counting itself does not change. count() is still called whenever the budget is spent, so a quick Fault past the budget is still counted against its item. The one-second threshold has to be compared with a strict less-than. A test failure held exactly kQuickFailure must then count as a wait.

Elsewhere, the agent-request report tests change in step: a failed report now ends the group, with a per-case expected line. The constant and enum go in the header, with a comment on each.

In this file I turn the header time-out test into a parameterised test over apiDown. In the apiDown case RunPastDeadline gets a WS_HO setting pointing at an unreachable port. I expect "The service is not reached: " to be logged exactly when the API is down. Whether the API is up or down, the hold still appears after the second time-out and "is not held back" is never logged. In the later run, the only error lines allowed are the agent request failures, and only in the apiDown case.

The station log test becomes parameterised too, with a Z report row added. The notReached case keeps the dropped connection. The new case spends the budget with a Z report Fault held 121 seconds, then lets the third log row's Fault be held kQuickFailure. The first row's instant Fault must not stop the log, and the third row must end the run with the "a call failed again in a later group" line. In both cases three WriteToQfCorpLog calls are made and rows c to e stay to send.